The PLC server's tunnel slots (testing a bit, reading data, words and water, setting reply bits) should be reachable from every MCU thread, always marshalled into the main thread. Today only the supervision thread wraps the reply-bits call, so tunnel threads lack one shared, consistent way in.

Right now TTrobbel has its own private PlsSetTunnelReplyBits. It copies tunnel, mask and set into Sync, then uses Synchronize to call the global ::PlsSetTunnelReplyBits, and it pulls in mcu/plc_reply_bits.h for that. The other PLC slot calls have no such wrapper on the thread base. I am moving this wrapper into TMCU, next to new PlsTestTunnelBit, PlsReadTunnelData, PlsReadTunnelWord and PlsReadTunnelWater wrappers. They all follow the same Sync/Synchronize pattern and zero the output slots before the call. TMCU then includes mcu/plc_server.h, and the Trobbel file drops its own include and method.

In TrobbelTest the fixture currently installs PlcTunnelReplyBitsHandler to record a {"PLC", tunnel, set, mask} hook. With the reply-bits path reorganised, that hook is now named PlcTunnelReplyBitsWatcher, probably because it observes the call rather than standing in for it. How it is wired on the server side still needs a look. SetUp and TearDown both switch to the new name, and teardown still resets it to nullptr. The tests should keep checking that the supervision thread's reply-bit requests reach the hook with the right tunnel, set flag and mask.